The morph benchmark always runs every combination it knows: both sampling modes (nearest and bilinear) and both block sizes (1 and 4) for each frame size. When I only care about one configuration, such as bilinear at a particular block size while tuning a kernel, I have to sit through all the others. I also cannot try block sizes other than 1 and 4. I want command-line options that restrict the run to a single sampling mode and choose an arbitrary block size. Bad values should be rejected with a clear message, and the usage text should list the new options.

Today the main loop in the benchmark walks `bilinear` from 0 to 1 and, for each value, measures the OpenCV peer once through `qvbench::PeerMorph`. It then iterates over a hard-coded list of two `int16_t` block sizes, 1 and 4. Argument parsing already narrows other axes: `--size WxH` overwrites the `sizes` vector with a single entry, and `--ours-only` skips the peer. Sampling mode and block size have no equivalent, so the full matrix always runs.

I'll follow the same pattern `sizes` uses. I'll add a `samplings` vector defaulting to {0, 1} and a `blocks` vector of `int16_t` defaulting to {1, 4}, and have the loops range over them. With no options given, the same combinations run in the same order as now. `--sampling` takes `nearest` or `bilinear` and replaces `samplings` with the one matching value. `--block` takes a number and replaces `blocks`. I prefer this over a separate flag per mode because each option then stays a plain filter on an existing axis, and the loop body that builds `flags` from `bilinear` stays untouched.

For validation, I'll reject any sampling name other than the two accepted ones with exit code 2, matching the other errors. For `--block` I'll parse with `std::atoi`, which needs `<cstdlib>`, and accept 1 to 64. Input with no leading digits makes `atoi` return 0, so it fails the lower bound and is rejected rather than silently accepted. The upper bound keeps the cast to `int16_t` trivially in range. Whether the morph code really handles every block size up to 64 still needs a look. If it assumes particular sizes, the limit may need tightening. Both options require a following argument through the `i + 1 < argc` check. If the argument is missing, the option falls through to the usage branch. I'll extend that usage message, and the header comment, to list `[--sampling nearest|bilinear] [--block N]`.

To test, I'd check that a run with no options produces the same four result rows per size as before. `--sampling bilinear --block 8` should produce exactly one row per size, with the bilinear flag set. `--block 0`, `--block 65`, `--block abc` and `--sampling cubic` should each exit with status 2 and the appropriate message. A trailing `--block` with no value should print the usage text.